When the timetable's name in the system settings is left empty or only spaces, applying the settings goes ahead anyway. The caption then degenerates to something like "--[学校--]". An empty name should be refused with a message, and none of the other settings on that apply should take effect.

Right now ApplySettings checks nothing about s.KbName. It works through the lesson kinds, rows and weeks, and only stops early on a bad kinds string or a bad week count. Those early exits still leave the dialog free to close. I want a name check that runs before anything else. If the name is blank after TrimSpaces, it prompts with wizard_msg::NoName() and returns false. Putting it first makes the refusal all-or-nothing, so no kinds or weeks get half-applied. The function will return bool so the caller can keep the dialog open and show the name's page. The existing kinds and weeks refusals return true, which keeps their close-and-redraw behaviour. Checking the name later in the flow would let earlier steps mutate the document first.

The fixtures currently load a template school with an empty KbName. Each of them now needs a real name, otherwise every existing apply test would hit the new refusal. In the parameterised apply cases I'm adding one where the name is only spaces but the kinds, rows and weeks are changed too. That case should produce only the NoName message and leave the document unchanged.